The `image` subcommand of the command-line tool reads its arguments with a hand-written loop. Because of that it behaves differently from ordinary command-line programs. It does not accept forms like `--o=FILE` or `-oFILE`, and its error messages differ from those of the other commands. The CLI is moving all argument handling onto a common Qt-based parser. `image` should accept the same option syntax and report errors in the same way as the rest, while keeping its `--kdx`, `--report` and `-o` options and its one configuration file argument.

At present `runImage` walks `args` by hand. It sets booleans for `--kdx` and `--report` and takes the next element after `-o` as the output name. It rejects anything else starting with a dash with "unknown option", and it stores the first bare word as the input. A second bare word, or none at all, gives "expects one configuration file". Every command carries a loop like this, so option syntax and error text drift apart between commands.

I am switching this command to QCommandLineParser, which the upload-style commands are getting too. A shared helper, `parseArguments(name, parser, args)`, takes the command name and argument list, prepends the name to the list, runs `parse`, and returns an optional exit code built by `usageError` from `parser.errorText()`. I declare `kdx` and `report` as flags and `o` as a value option named OUT. If parsing fails I return the code. After that I require exactly one positional argument and keep the existing "expects one configuration file" message. The input is that positional argument, and the output is `parser.value(outputOption)`, which is empty when `-o` is absent. The later checks change to `parser.isSet(kdx)` and `parser.isSet(report)`. The file probably needs `<QCommandLineParser>` and `<optional>` included unless a shared header already provides them.

Edge cases are worth pinning in tests. A missing value after `-o` and an unknown option should now produce Qt's error text with the usage exit code. Zero or two positional arguments should still produce the old message. `--kdx` and `--report` should still toggle their behaviour. A test should also confirm that the `-o` output file is written as before.